Several source files, including this benchmark mesh helper, are not in line with the formatter's current output. Long expressions are wrapped by hand at breaks the formatter would not choose, and one include block is out of the formatter's order. As a result, running the formatter or a format check over the tree reports differences and produces noisy unrelated hunks in later work. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

In this file, three statements are broken in ways the formatter now rejects. The first is the `side` computation in `TorusMesh`, which runs past the column limit on one line. The second is the ternary for `id` in `LevelMesh`, which is split at the colon and aligned under the question mark. The third is the `ref` string concatenation inside the `append` lambda in `WriteCheckScene`, which is wrapped after an operator and continued with an alignment indent. The formatter wants each one broken right after the `=` and the whole right-hand side indented on the next line, packed to the limit.

I am only re-running the formatter and keeping its output, not hand-tuning the wraps. That way the format check stays the single arbiter, and the result is reproducible. Other files need the same treatment:
- the benchmark scene builders
- `Viewport::SetView` and `Viewport::Svg`
- `PatchMesh`
- the SVG graphics window, where `<fmt/format.h>` also moves to the top of its include block

Every edit is whitespace or line-break only, apart from the reordered include lines. The token sequences in this file do not change, so mesh generation, material ids, and the JSON references should be byte-for-byte the same. I should verify that with a build and by confirming the format check passes. No new test is needed, and the existing benchmarks and tests should behave exactly as before.